The test sources are formatted inconsistently. Some calls and initialiser lists are wrapped at a narrower width than the project's formatter now uses. Others are packed in ways the formatter would lay out differently. Running the formatter over the test directory produces churn, and a future check on formatting would fail. The tests should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In this Serpent oracle test file there are three spots that break the formatter's layout. In LibgcryptReproducesNessieRowsAsWritten, the EXPECT_EQ comparing the libgcrypt ECB output against row.ciphertext opens on its own line and puts both arguments on continuation lines. In MatchesLibgcryptWithReversedKeyOnRandomKeysAndBlocks, the two ASSERT_EQ calls that compare our block against gcryptSerpent with reversed(key) break after toHex(block), even though the whole call fits on one line at the current column limit. The formatter is probably configured with a wider limit than these lines were wrapped for, so it joins them. In the NESSIE case it keeps the first argument on the EXPECT_EQ line and aligns row.ciphertext under it.

I am only reflowing whitespace. The arguments, the order of calls and the assertions stay exactly as they are: ECB mode, empty IV, reversed key for the random cases, and the encrypt and decrypt flags. The same reflow is needed in the sibling test files, including the CBC reference, counter-block table, container layout and cipher oracle tests. There, long string concatenations get split or joined to match. I will not hand-tune anything the formatter would undo. No new test is needed. The existing suite must still build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.